The task-update window's source carries leftover layout and widget includes it no longer uses. Its refresh step also re-assigns the Status buffer after a failed lookup, repeating what it just did. The file should be trimmed, and refresh should plainly state that an unknown status is kept.

In refresh(), I copy TAS.STATUS into STS.STATUS, then call table::Status.fetch with STS_KEYSTATUS. If the fetch fails, I copy the same value in again, so the branch only makes sense if a failed fetch disturbs the buffer. The intent is simply that a status with no matching record stays as it is. I plan to call fetch and consume its result with ok(), and to put that intent in the comment. Before I drop the fallback, I still need to check that a failed fetch really leaves STS.STATUS alone. If it clears the buffer, the reassignment has to stay.

The Qt layout, label, edit, button and tab includes, along with DialogUnits.h, look unused here, probably because the form is built elsewhere. A clean build will confirm that. A test should open a task whose status has no Status record and check that the displayed status still matches TAS.STATUS after refresh.